A dornfs mount is slow on repeated reads and path lookups. Every open, stat and lookup goes back to the daemon, even though the backing tree changes only through the mount itself. Clients should be able to reuse cached file contents, attributes and directory entries so that repeated access is fast.

Today kMountOptions passes allow_other, default_permissions, use_ino, hard_remove, subtype and fsname, and nothing about caching. So the kernel probably drops page cache contents on each open and uses short default timeouts for entries and attributes. Every stat and lookup then becomes a round trip to the daemon. That caution protects against a backing tree that changes behind the kernel's back. Here the backing tree is meant to change only through the mount, and all clients of the mount share one kernel cache, so the cached view cannot go stale through dornfs itself. I can therefore add kernel_cache along with entry_timeout=60 and attr_timeout=60 to the fixed option string and extend the comment to give this justification.

A per-open choice in the open handler would need code spread across handlers. One mount-wide option matches the single invariant that justifies it. The edge case is anyone writing to BACKING directly: they would see stale entries and attributes for up to 60 seconds, and stale contents for as long as the kernel keeps them cached, and the comment should make that assumption plain. Because lookups will be answered from the kernel cache more often, readdir's error reporting matters more. In op_readdir, errno must be cleared before every readdir call, not once before the loop, so that an error is told apart from end-of-directory. A test should check that a write through the mount is visible to a second reader at once. It should also check that stat after chmod through the mount shows the new mode, and that a readdir error still surfaces as a negative errno.